When two overlay cards are up at once and the top one is dismissed, the keyboard goes straight back to whatever window, possibly another application, had it before the first card showed. The card still on screen is left without keys. The user has to click back into it, and whatever they type in between lands somewhere else. The keyboard should instead go to the card that is still shown and had it most recently, into the field that had focus there, with the caret where it was. Only when the last card goes should the keyboard return to the earlier window. A click into a field of a card that has lost the keyboard, to another card or to an island, should take it back. An island letting go of the keyboard while a card is still up should also hand it to that card.

Today `OverlayWindowController::show` activates the panel and focuses it. On `dismiss`, if `X11::heldKeyboardJustNow` reports that the panel held the keyboard, the panel lets go and `keyboard_.returnToHolder()` hands the keyboard back to the window noted before. Nothing tracks other cards. A lower card that is still presented is skipped, and the keyboard leaves our process. The environment's `returnKeyboard`, used when an island lets go, has the same blind spot.

I'll keep a process-wide ordered list of shown cards in the anonymous namespace, with the latest keyboard taker last. A card enters it when its panel shows, moves to the end whenever it takes the keyboard again, and leaves it on dismiss and in the destructor, so no dangling pointer stays behind. A static `giveKeyboardToShownCard()` activates the last card's panel and re-focuses the panel's `focusWidget()`. Activating the window brings back its remembered field, so the caret stays put. It returns false when the list is empty or the card has no panel. `dismiss` then calls `returnToHolder` only when that handover fails. The card is removed from the list before the handover, so a dismissed, fading card is never picked. I considered keying off `isPresented_` across all controllers, but there is no registry of controllers, and presentation order is not keyboard order. Which card had the keyboard last matters once clicks can move it between cards.

For clicks to work, the panel has to notice a press on a click-focusable widget while it is not the active window. The floating panel's event filter does that and invokes an `onTakingKeyboard` callback. I wire that callback in `show` through the weak self pointer. It calls `keyboard_.noteHolder()` and then `markKeyboardTaker()`, so the card moves to the end of the list. The environment's `returnKeyboard` also has to try `giveKeyboardToShownCard` first, so an island letting go lands in the card.

A test should present two cards with line edits and type into the lower one. It then shows the upper one and escapes it. After that the lower field must have focus with its text intact, typed keys must append at the caret, and the handover must record no moves. It should also pin that no card shown means false, that a click after an island activates restores focus and records a note, and that an island giving up the keyboard goes to the card.